The test where Start is pressed again mid-exchange is racy. It waits until the tracker has seen a given number of data frames and then presses Start, but by then the upgrade may already have run to its end. The second press then lands on an idle flasher instead of a running one. The test should make sure the exchange is still in progress when Start comes, so that it checks what it claims to check.

Today SecondStartDuringTheExchangeSendsNothing connects with no faults, opens a 20000-byte pattern, waits until the tracker counts at least dataFramesBefore frames of type 4, and then presses Start again. Nothing stops the tracker from replying at once. On a fast link the exchange can probably finish, or reach a stage that ends it, before the second press. That press would then test a different situation, and any result could pass or fail by timing.

The simulated tracker already takes faults through connect, and UpgradeFault has a Late kind with a delay. I will give each case its own hold. For the "right after the first" case I hold the reply to frame 1, and for the other two I hold the reply to data frame 1 and data frame 10, each for 1s, so the flasher is left waiting on the frame just before Start. Holding the reply is better than making frames go out more slowly, because it keeps the image whole and in order, which is what the test checks. The delay must be long enough to cover the second press but short enough that the exchange still completes within the existing waits. The test should still pin down one announcement, the whole image in order, and a single box for the user. In the other file I am also rewording the comments on kTextPortLostInFlash and Stage, because a stage can now come from the status 1 taken and not only from the last frame sent.